There is no way to see what a packet port or an event box is holding without taking values out of it. Checking a queue while debugging therefore changes what other processes receive. Please add a `peek` command under both `port` and `box`. It should list the held values with their queue positions, show a count and a start position, and leave the queue untouched.

Several other gaps should be closed at the same time:

- `port recv`, `box recv` and `box count` should offer `--json` output, as `event monitor` already does.
- Received values should show when they arrived.
- `event monitor --type` currently stops at an event whose size does not fit the type. It should keep going and say what happened.

Today the only way to see a port's or box's contents is `recv`, which consumes them. `show()` prints a heading of where, type and name, then a table, a decoded self-describing value, or a hex dump. `showJson` is a thin wrapper over `receivedJson`. Neither records when the value arrived. Only `monitor` has a `--json` flag. In `monitor`, any return code other than 0 or 2008 goes through `check` and sets `interrupted`. That includes a size mismatch on a typed receive, so the monitor ends. As I understand it, the offending event stays at the head of the box, so simply retrying would never get past it.

For looking without taking I use `kx_peek_channel`, which returns items with a position, a length and the raw bytes, plus `held`, the total queue length. It takes a channel kind; I pass 30005 for ports and 30006 for boxes. I keep those numbers as named constants because their meaning is not obvious from the values alone.

I reject emulating a peek by receiving and re-sending. That would reorder the queue against concurrent senders and invalidate reply handles, and avoiding exactly that is the whole point of the feature. Peeked values are bytes with no type attached. When `--type` is given and the byte count matches the type's buffer size, I set them into a typed `BrennicData`. Otherwise I fall back to raw bytes, which `show()` can still decode when they are self-describing, and return a note explaining why: either the type is unknown here, or the length is wrong, giving both sizes. The raw path copies into freshly allocated memory before `SwellSetRawValue`, because that call probably takes ownership while the peek buffers are freed by `kx_destory_peeked`.

The shared work goes into `peekChannel`, which takes a per-item callback, and `peekJson` sits on top of it. That leaves the door open for the web view to reuse the same code later. The JSON splices `position` and an optional `note` into `valueJson`'s object rather than building a second serializer.

For text output I need the "holds N packets; positions A to B" header before the values, but `held` is only known after the call returns. So I render the values into an `ostringstream` through a second `Tool`, then print the header followed by the buffered text.

There are a few edge cases:

- An empty result with `from > 0` and items still held should print "none from position N" rather than nothing.
- The plural form follows `held == 1`.
- `--count` defaults to 20 and is range-checked from 1 to 1000.

For arrival time, `show()` gains an optional `received` string. It prints `substr(11, 12)` of an ISO time, which is HH:MM:SS.mmm, only when the string is longer than 23 characters, so existing callers are unaffected. `box recv` stamps every event in one batch with the same time, taken once after the receive. `port recv --json` adds `reply_handle` and `received` to its object. `box count` is registered through the `simple` helper, so I attach its flag to the returned command and branch on `x.json`.

In `monitor`, when the typed receive reports `kEventSizeMismatch`, I take one event with `ReceiveUndefinedEventN` and no wait. I build the note from its held length and the type's size, and let it flow through the normal display path: the note is a JSON field in JSON mode and a parenthesised line otherwise. Only other failures now stop the loop. I also move "watching N box(es)" to stderr, printed whether or not `--json` is given, so stdout stays pure data even in text mode.

Tests should confirm the following:

- Two successive peeks see the same items, with positions 0 and 1, `held` equal to 3, and the expected values.
- A tail peek from position 2 with the maximum count returns the last item.
- Peeking past the end returns zero items but still reports `held`.
- `kx_destory_peeked` resets `count` and `items`.

CLI-level checks for the raw fallback note, and for `monitor` surviving a wrongly sized event, would be worth adding.